When a second install keeps the user's own file and puts the shipped one beside it, the "Info" message says the new file was copied as "Copy of...". The file on disk is actually named like "List - Copy.zvl", so users look for a file that is not there. Beyond that, a file is listed as copied even when the copy fails. When the user's file cannot be moved to Backup, the shipped file is silently not installed. The message should describe only what really happened, and use the names it promises.

Today InstallFile picks the name for a colliding file through ChooseTarget, and that name follows the "List - Copy.zvl", "List - Copy (2).zvl" pattern. The "Info" text reads "copied as \"Copy of...\"". I would rather make the file fit the message than the other way round. The text is the one the user is told to look for. The comment already says the name is chosen here, not left to the shell, because Wine ignores rename-on-collision and overwrites. The shell's own form also differs between Windows versions, so copying it buys nothing. MakeCopyName should therefore produce "Copy of List.zvl" for 1 and "Copy (2) of List.zvl" for 2, and so on. Its header comment needs to say the same. The same naming also applies to the earlier-backup case under Backup.

Two smaller lies sit in InstallFile. First, AddToList(CopiedAsNewFiles, name) runs before ShellCopyList, so a failed copy is still announced. I will note the intent in a local flag and list the name only when the copy returns 0. Second, the backup branch returns early on four failures and records nothing. Those failures are: Backup is not a folder, ChooseTarget finds no free name, the move returns a non-zero code, or the move reports success while the destination still exists. In every one the user's file stays and the shipped file is never copied. I will fold them into a single moved code that starts as INSTALL_BACKUP_FAILED. Only when the move really ran is it replaced by the shell's result or the post-move check. Any non-zero value then adds the name to a new KeptFiles list and returns that same code, so callers see the same results as before.

KeptFiles has to be declared next to the other two lists. ReportPolicyOutcomes should gain a third section saying the files were kept because they could not be moved to Backup. It makes sense to restructure that function as a table of list and format, so the three parts join uniformly. The test fixture must release KeptFiles between cases, as it already does for the other lists.

Tests should pin down several things. Existing expectations change from "List - Copy.zvl" to "Copy of List.zvl", and from "Backup\System - Copy.zvl" to "Backup\Copy of System.zvl". The third round should take the next free "Copy (2) of" name. A blocked backup should leave the user's file untouched and the name in the kept list. A failed copy-as-new should leave the name out of CopiedAsNewFiles. Finally, an end-to-end check should confirm the Info message names only what happened.